The run's failure count is only available by asking the operation log (failureCount), so the log does two jobs: holding lines and tallying failures. The run should track its own failures and report them in its result, and the log should just keep lines.

Today the file-data tests check failures through log.failureCount(). The OperationLog presumably bumps that counter whenever addFailure writes a "Failed to …" line, and it also carries a listener hook. That ties the engine's notion of "something failed" to one particular log object. The summary box's third line ("1 operation failed; see the log.") needs the count, but it probably should not have to go through the log to get it. I want the run state to count failures as they happen, and the log to be a plain line sink with no counting.

In this file, the two assertions move to state.failures. The lower-cased name that would replace another file still counts as exactly one failure. The selected link that is copied but never replaced counts as zero. The tests should pin down that these counts are unchanged and now come from the run state. Elsewhere, the same switch is needed in the other engine tests. The undo tests have no run-state count to read, so they can count "Failed to " lines in the undo log themselves. The log's own tests should drop failureCount and the listener check.